The Current Reminders window is not placed by the program, so it appears wherever the window manager puts new windows. After the main window has been reopened (for example after a password change), it shows up in the top left corner. It should open centred on the screen, frame included, like the program's other windows. A related issue is the first window the program opens. It is centred before its frame is known, so only its client area ends up centred. It should finish with its frame centred, so a window that is reopened appears in the same place as before.

Right now centerWindowOnScreen forces the platform window to exist with winId() so the frame should be known. It then moves the window so that windowWidthTwips and windowHeightTwips, its outer size, are centred in screenWidthTwips and screenHeightTwips. For the very first window, the window manager has not yet reported any frame, so expectedFrameMargins is null. The outer size then equals the client size, and only the client area is centred. Later windows get real margins and are centred frame and all. So a main window reopened after a password change sits a little off from where it first stood.

I'll pull the arithmetic into a helper that centres a frame around a given client size, using the expected frame margins. When the margins come back null for a top-level window, I'll attach a small event filter owned by the window. It remembers the client size and the position it was placed at. On a Paint event, once frameGeometry differs from geometry (meaning the frame is really there), it centres again using the remembered client size. It only does this if the window's top-left is still where it was placed, so a window the user or code has moved is left alone. The filter deletes itself after that, and also on Hide, so it never acts on a later showing. Doing this at the first framed paint, rather than at Show, is right because the window manager may apply the frame only after the window is mapped.

CurrentReminders::Form_Load also needs to call platform::centerWindowOnScreen, since nothing places that window today. A test should open Current Reminders with one reminder, take its frameGeometry, and check that its centre is within one pixel of the primary screen's centre on each axis.